The source-piece check only wraps whole pieces in a highlight group and confirms that their characters take the background. That never tests the claim that a plain piece maps each character to exactly one source byte. A per-character offset that is off by one would pass unnoticed. The check should also be able to wrap an arbitrary byte span: whole pieces, or just some letters inside a plain run. Each character should count as marked by its own bytes. The existing per-piece check must keep working for current callers.

Today `SourceChars` records, for each character, only the piece whose character range covers it. It does this even when the piece has no source. `WrapFault` takes a `TRDSourcePiece` and wraps its `SrcStart..SrcEnd` with `WrapSourceBytes`. It then treats a character as marked when its piece has the same start and end as the wrapped one. So what gets tested is always a whole piece. For an escape that is right, but for a plain run it tests very little. A one-to-one piece says character I came from byte `SrcStart + (I - CharStart)`, and nothing checks that arithmetic. If the offsets drifted, wrapping the whole run would still colour every letter.

I want to give each `TSourceChar` its own byte span. In a one-to-one piece that is the single byte at the character's offset. In any other piece it is the piece's full span. When no piece with source covers the character, both ends are -1. I set `Piece` only when `HasSource()` holds, so a sourceless piece leaves both the piece and the bytes empty. With that in place, "marked" becomes a plain containment test: the character's bytes lie inside Start..End.

`WrapFault` then takes Start and End directly. The message names "bytes Start..End" instead of a piece. A character whose bytes are -1 is never inside a range that starts at 0 or later, so unsourced characters are held to the "nothing else changes" rule. I also let the caller receive the rewritten RTF through an optional out parameter. When a wrap fails, the exact bytes that were read are the first thing I will want to see. I keep the old piece overload as a one-line forward to `Piece.SrcStart, Piece.SrcEnd`, so existing callers need no change. I prefer this to having every caller compute a span themselves.

The main edge case is a span cut inside a plain run. Letters on either side must keep their style exactly, and the letters inside must take the background. That only works if the per-character offsets are correct, which is the point of the test. A span cut through an escape piece would wrap only part of its bytes. The caller should avoid that, which is why I describe the range as whole pieces or plain letters of one. A character and its `\u` fallback, when another token sits between them, cannot be wrapped separately. That piece should have no source at all, and the new table case for a fallback after a word pins it.

The test driver changes with this. Instead of a list of pieces it builds a list of spans. These are the first escape's bytes and a few pieces spread through the document, as before. It adds the longest one-to-one run with one byte trimmed from each end, but only when the run has more than two characters, so the middle is never empty. The reader side also needs care. A text item should record run pieces only when it really comes from a run the parser delivered. Otherwise a piece's character offsets could describe some other text. So `CreateTextItem` takes the run explicitly, and `CreateRunItem` passes it only when recording.

The tests should pin several things. Wrapping the middle of a long plain run in every sample file reports nothing. The escape and the spread pieces still report nothing through the span form. The fallback case yields no source for the fallback character, so the span cannot land in a group that would split it.